When a conversion fails on a file, the status shows only a generic cause such as a system error or an internal error. It never says which file failed or why. The status should name the failing file and give the system's reason, so users can find and fix the problem.

Today FileErrorStatus takes only the system error number. WorkbookErrorStatus falls back to kInternalError when the library refused the work without a system error. Callers have the path at hand, for example the output folder, the conversion file, the chunk target and the rows file, but they drop it. Flushing the conversion file reports ENOSPC whatever the real error was. I want to keep the one-argument form for its first line and add an overload that appends a second line: the path, a colon, and strerror of the error, using EIO when the number is zero. WorkbookErrorStatus takes the path too and, for internal errors, appends error.what in place of a system reason.

Files that are never read need a short reason, separate from the problem-row message. So I declare ProblemReason next to ProblemMessage. Missing and None fall through to the ENOENT text, and TooLarge uses EFBIG. Every caller has to pass a path. In the chunk writer, the job needs to keep its real target, because workbookPath may point at a staging placeholder. Tests should check the two-line format, the EIO fallback for zero, and the internal-error line carrying error.what.